The simulator can only be read over a live pseudo-terminal line, so there is no easy way to keep the exact bytes of one whole reading and replay them later without a line. I want the simulator to write one complete reading, "V", "n", then "O" until the last record, to a file of my choice, with no line opened.

Today ParseSimOptions knows --records, --seed, --singles, --archive, --baud, --name, --once and the fault options, and Run always goes on to open a sim line and announce a virtual port. I am adding a --capture option that takes a file name. An empty value is rejected with its own message, the same way --name is checked. The option goes into the usage text next to --once. TSimOptions gets a Capture path. Run, once the tester is built, hands the tester to a capture routine and returns before OpenSimLine. That routine asks the tester directly for the "V" and "n" replies and then the "O" replies, and stops on an empty reply or a hang-up.

Driving the tester directly makes more sense than wrapping the pty, because the bytes are the same and no reader has to run. Fault options still go to the tester, so a capture can hold a spoiled or hung-up reading, and that is probably what we want. A write failure has to surface as an Exception. Tests should check that a missing or empty --capture value is rejected, and that a capture of a small seeded archive matches the bytes the reader gets over the line.